The startup tests are hard to read and to extend. Each test slot is declared in the class and then defined far below it, in an order that differs from the declarations. The table of failing file operations is a long run of unnamed booleans and casted integers that no one can read at a glance. The undo, file-fault and batch-command tests are moving to one layout, and these tests should follow it: tests read top to bottom where they are declared, and the failure cases can be added to or read without recompiling or decoding positional flags. What the tests check must not change.

Today TestStartup declares seven slots and defines each one out of line after the class. The definitions come in a different order from the declarations. Two small helpers add indirection without adding meaning. `at(dir, name)` only forwards to `dir.filePath(name)`. `settings()` and `defaultRows()` exist only to be compared with each other in three places. The worst part is `failedFileOperation_data`. Each row is three bare bools for database, backup and temporary, a `fs::Call` cast to int, a path and a cause text, so a reader has to count columns to know which files a case starts with.

I want these tests in the same shape the neighbouring test files are taking. Each slot body goes inline in the class, in the order it runs, with its comment above it. `at` goes away and every call uses `dir.filePath` directly. The settings check becomes one predicate that reads the Settings rows and compares them with the default templates. It takes the path and returns whether they match, so each call site reads as `QVERIFY(defaultSettings(...))`. I accept one cost here. On a mismatch I lose QCOMPARE's printout of both vectors. These checks only guard that compaction keeps the defaults, so a plain failure is enough. Comparing the optional from `readSettingsRows` directly to the vector gives false for a read error, the same outcome as the old `value_or` with an empty vector, since the defaults are not empty.

For the fault table I move the rows into a text file under data/, read with the shared `addTableRows` helper the undo tests now use. The columns are files, call, path and cause. The files column names which of Tagsmith.mdb, Tagsmith.bak and Tagsmith.tmp exist before the start, so the test checks `files.contains(Bak)`, `contains(Tmp)` and `!contains(Mdb)` instead of three booleans. None of the three names is a substring of another, so the `contains` checks do not confuse them. The call is given by name and turned into `fs::Call` through `callNamed`. I still need to confirm that helper is in the shared test support and knows MayWrite, Sync and LinkStatus. The error code stays chosen as before: EIO for Sync, EACCES otherwise, now keyed on the name "Sync".

Every old row has to reach the data file with the same meaning. That covers the five no-write-access cases (fresh install, database only, database and backup, backup only, stale copy), both unsynced-copy cases on Tagsmith.tmp, and the LinkStatus failure on the database. Their causes stay "Permission denied.", "Drive I/O error." and "Cannot look for", and the MayWrite rows keep an empty path. The tests now depend on `QFINDTESTDATA` finding that file, so I have to check that the test build installs or points to the data folder the way it does for arguments.txt.

The other tables I leave in code. `failureChangesNoFile_data` mixes byte arrays with markers like "<folder>" and "<unchecked>", and the unchecked case needs a SQL setup in the test body. It stays inline, clang-format guards and all. `startAfterACrash_data` is two rows and reads fine as it is. Declaring the slots inline keeps `startAfterACrash` ahead of `failureChangesNoFile` in run order, as they were already declared that way. Each test makes its own QTemporaryDir, so the order does not matter.

Nothing the tests assert should change. Each start still leaves exactly Tagsmith.bak and Tagsmith.mdb after a later start, the compacted file is under a quarter of the old size, the words and the default settings survive, a crash leftover is resumed, and a failure leaves `treeState` untouched. The check that the refactor kept its meaning is that every row still runs under its old name and passes, with the same count of data rows for `failedFileOperation`.